The qbox tool has no verb that lists what is on a set of disk images. Users want a catalog command that searches images, optionally filtering by file-name patterns, and shows the matches. Across many images, a pattern that matches nothing on one image is normal, so it should not print a complaint for every image.

The header declares one adder per verb or group of verbs, and a table in another file runs through them, so the new verb needs its own declaration next to AddExportVerb and an entry at the end of that table. The matching rules are already in MatchFiles. It takes patterns and a list filter, returns file indices, and counts in unmatched the patterns that name nothing. Today it also always reports each of those patterns against the image. That is right for single-image verbs like export. A catalog that walks many images would flood the output with "no match" lines.

I could leave the reporting alone and filter it in the caller, or copy the matching logic into the catalog code. Filtering afterward can't stop the messages, and a copy would let the two drift apart. So I'll give MatchFiles a report parameter that defaults to true. Existing callers keep their exact behaviour without edits. The catalog passes false and can still read unmatched to decide its exit status. The comment needs to say that counting always happens and reporting only when report is set. Tests should pin down that report=false prints nothing yet still counts unmatched, and that other verbs still report.